The display order for reference windows is passed around as a bare int. The "original order" value appears as both a named constant and a literal 6, and the CLI hardcodes 6 as the upper bound of --order. Callers should use a single named type so that these values cannot drift apart.

Today LoadOrder takes an int kind. It rejects values outside 0..kStoredOrders and indexes the vector read by ReadAllOrders with that int. Elsewhere the same idea is spread across several spellings: TReferenceFile compares orderKind_ against kOriginalOrder in some places and against the literal 6 in RewriteReprintNumbers. OpenReferenceFile defaults to 6, and RunList checks --order against 6. I want all of these to use the DisplayOrder enum, with DisplayOrder::Original as the "file's own order" value, and the CLI bound to come from that enumerator.

In LoadOrder I convert kind to an int once, keep the same range check against kStoredOrders, and cast to size_t for the index. I keep the range check because the setting read in RunList is a raw int cast into the enum. A stored value that names no order must still end with ApplyDisplayOrder falling back to Original. A test should pin that down with an out-of-range setting, and also check that --order accepts the Original value and rejects the value one past it.